The JSON form and the tree print each decide for themselves how to write one 32-bit word of a value: signed, unsigned, bool or symbol name. That logic is duplicated and can drift apart. Both forms should render words the same way, following the type table.

Right now the tree print has a file-local word_text that switches on info.number. Signed is cast to int32, Symbol goes through symbol_text, and Unsigned and Bool fall through to the unsigned decimal. The JSON writer's word() repeats the same switch inline, differing only in that a symbol name is wrapped with json_string. With two copies, a new value type or number kind has to be handled in both places, and a new value type should be just one row in the types.h table (and its row in families.h). So I am moving word_text into the shared inspect header next to utf8 and type_name, which means that header now has to include store/types.h for TypeInfo. The tree file then drops its local copy and uses the shared one.

In JSON, word() keeps one branch of its own: it quotes a symbol, and it writes every other kind raw through word_text. I am not folding the quoting into word_text, because the tree print wants bare names. Tests should pin down a few things. The high-bit words should print as negative for Signed and as large positives for Unsigned and Bool. A symbol should appear quoted in the JSON and unquoted in the tree, with both outputs otherwise byte-identical to what they produce today.